The test helpers that turn a file or a string into a byte vector misbehave on empty input: they copy from and into buffers that may be null, which is undefined. Tests that use an empty sample file or empty text need these helpers to return an empty vector cleanly.

ReadFile reads the whole file into a char vector, sizes a byte vector to match, and calls std::memcpy from one to the other. Bytes does the same from a std::string. When the input is empty, the vector's data() may be a null pointer, and passing a null pointer to memcpy is undefined even with a zero count. Sanitizers can report this, and an optimizer is allowed to assume the pointers are non-null. Tests around the per-process cache folder and header release will probably feed an empty or missing file through these helpers.

I could switch to std::copy or a transform, but a guard on emptiness is the smallest fix and keeps the bulk copy for the normal case. A missing file reads as empty, so it takes the same guarded path. A test should pin down that ReadFile on an empty or missing file, and Bytes on an empty string, each return an empty vector without a sanitizer complaint.